Removing assays from the calculation's assay list is slow with many assays. Today the list is emptied and refilled one row at a time, so the view is notified once per row. Showing a large messages list also copies every line. The list should be refilled in one step, and the message lines should be handed over without an extra copy, so that large workspaces stay responsive.

Today MainWindowView offers only appendAssayRow. After removing assays, CalculationWorkspace::removeAssays calls deleteAllAssayRows and then appendRow for each remaining assay, and each call inserts one grid row. The grid is becoming a QTableView over a GridModel, and the grid has a bulk appendRows taking the row texts, so the view needs a matching entry point. I will add appendAssayRows. It takes a vector of AssayListRow, builds one QStringList per row in the order number, fileName, sample, mixture and type, records rowCount() as the first row, and calls appendRows once. It then stores each assayId in the row data through rowData(first + i). A null rowData is skipped. A missing list or an empty input returns early.

fillMessagesList now takes its vector by value and moves it into MessagesTab::showLines. That method now takes its argument by value and moves it into its lines model, so the lines are moved rather than copied. Callers that pass a temporary avoid the copy, and callers that pass a named vector still copy once. The workspace builds its rows through a shared assayListRow helper, numbering them from 1. A test should check that after a removal the numbers are contiguous and each row's userData matches its assay.